Writing sessions to the device from the Memory window replaces the device's memory without keeping a copy of what was there. It should keep the replaced memory in the backup history, the same way an edit does, so a bad write can be undone. The read-back after the write should still not count as a backup.

Today the Memory window test expects the backup history to be unchanged after a write, so the replaced memory is lost once the device is written. I want the write to store the memory it replaces as a backup with the same reason an edit uses, BackupReason::BeforeEdit, rather than inventing a separate kind. That way restore and listing treat it like any other pre-edit copy. The verification read-back must stay out of the history, so exactly one file is added. When verification fails and a backup path exists, MemoryWindow::Written should tell the user that the earlier memory is in the backup history.

The test should pin three things. There is exactly one more history file. Its reason reads back as BeforeEdit. Its bytes equal the old memory byte for byte. Related code probably needs a look so that a sound file is not reported as a backup problem. Whether a library is sound is now decided by one shared check, which library info uses too.